The public widget members of the pair-grid window TForm28 and the small TForm38 window have generic names like Label1, Edit3, Button1 and BitBtn4. Each needs a trailing comment to say what it is. Give them names that say their role, so callers and the layout code read clearly.

Today TForm28 exposes Label1 and Label2 as the N/S and E/W headings. Edit3 is a hidden QLabel holding the pair chosen from "PAIRES.TXT". Button1 is OK, Button3 opens the players editor, BitBtn1 prints the pairs and BitBtn4 is help. TForm38 has Button1 for "OK = ESC". The meaning lives only in comments, so every use in the constructor, the connects and redraw has to be decoded. I am renaming them to nsHeading, ewHeading, chosenPair, okButton, playersButton, printButton and helpButton, and TForm38's button to okButton. The sibling forms TForm4, MemberEditDialog and TForm100 get the same scheme, so the names match across windows.

The object names passed to makeButton and setObjectName ("Edit3", "Button1", "BitBtn4"…) stay unchanged. Anything that finds widgets by object name, such as tests, stylesheets or findChild, probably keeps working. Only C++ member access changes. Every reference has to be updated, including redraw() and any code elsewhere that reaches these members. A build catches any I miss. A test should check the buttons are still found by their old object names and still trigger the same actions.